The test sources each carry their own line-splitting helper and recursive file-listing helper, under different names and with small behaviour differences. I want every test to use one shared version of each, so comparisons of output files and line counts mean the same thing everywhere.

This header defines its own `split_lines`, which walks the text with `find('\n')`. It borrows `list_files` from `sim_run`. Elsewhere there are more copies: a `lines_of` built on `find`, another `lines_of` and `split_lines` built on `std::getline`, and two `list_files`. One `list_files` sits in an anonymous namespace and pushes anything that is not a directory. The other, in `sim_run`, keeps only `S_ISREG` entries. I plan to put a single `split_lines` (getline-based) and the `S_ISREG` form of `list_files` into the common run-binary header. Every caller then drops its copy and the `sim_run::` qualifier.

Both splitting approaches drop the final line feed, and a last line without one still counts. That should keep the FASTQ record counts (lines / 4) and the MTX parsing unchanged. For listing, non-regular entries are now skipped everywhere, which is probably harmless for output directories. This header calls `list_files` unqualified, so it must see the common header; its includes still need a look. A test should check that `compare_dirs` on identical and on differing directory trees gives the same verdicts as before.